The Win32 tests for the clipboard, the timer and the form's clipboard watcher depend on fixed sleep-and-pump intervals. They pump for 650 or 1500 ms, count what happened, and compare the count against tight bounds. On a slow or loaded machine the timer fires late and these tests fail even though the code is correct. They also waste wall-clock time when the event comes early. I want tests that wait until the expected thing happens and fail only if it never happens. Negative checks should wait a defined number of timer periods, not an arbitrary time.

At the moment the tests call `testing::Pump(ms)` with fixed budgets. The timer test pumps 650 ms and then expects between 3 and 7 ticks. It pumps 450 ms and expects at least 2 replaced ticks. It pumps 400 ms after `Stop()` and expects no new ticks. The watcher test pumps 1500 ms and then reads the clipboard once. Each of these is a guess about how fast WM_TIMER arrives. The upper bound of 7 and the single read after 1500 ms both break when the machine is busy. The positive checks are also slow for no reason, because they always use the whole budget.

The fix has two kinds of waiting. Positive expectations become `PumpUntil(predicate)`. It pumps until the condition holds and reports whether it did, so "ticks >= 3", "replaced >= 2", "!timer.Running()", "throws >= 3" and "the clipboard now holds the stripped text" each pass as soon as they are true. The upper bound on ticks goes away. It only ever held because of timing, and the contract I actually care about is that the timer ticks and that a restart replaces the callback. Several test files need `PumpUntil`: the form-cad test has its own `PumpUntil` with an explicit milliseconds argument, and the dll dialog test has a hand-rolled loop of 100 ms pumps. So it belongs in a shared `message_pump.h` with a built-in generous ceiling, and the callers drop their own timeouts.

Negative expectations cannot be written as "pump until", because there is nothing to wait for. For these I want `PumpTimerTicks(period, n)`, which pumps for n periods of a timer with the given period. That states the intent directly. After `Stop()` on a 100 ms timer, pumping 4 periods means a timer that was still running would have ticked about three more times. For the clipboard watcher I add `kWatchPeriodMs = 1000` and pump 3 periods, so the watcher has looked at the unquoted text at least twice. The same holds for the unticked box, where a running watcher would have stripped "\"pl 7,8\"". A named period beats the loose 1300, 1500 and 2500 ms figures scattered through the files.

The self-stopping callback needs care. I first wait until `!timer.Running()`, then pump 4 more 50 ms periods before asserting `ticks == 2`. Without the extra pumping, a stop that did not really take effect could go unnoticed. The throwing callback case now asserts `timer.Running()` after the throws. That pins down that an exception does not kill the timer, which the old test only implied through its count.

The watcher comparison inside `PumpUntil` compares `other.Read()`, an optional wide string, with a literal. That works through optional's comparison operators, and a failed read simply counts as not yet equal. I attach a message to the expectation so a timeout says what was awaited.

Other files change too. The dll dialog test's `ClipboardAfterTicks` loses its `ms` parameter and delegates to `PumpUntil`, and its fixed pumps become `PumpTimerTicks(kWatchPeriodMs, 3)`. The form-cad test drops its local `PumpUntil` and timeout arguments, and loses two bare `Sleep` calls that were only guesses. Where the second Sleep is removed, a comment explains why the check still holds. Tests should pin down events that happen and events that stay absent over a stated number of periods, and never elapsed time.